Relaying out a line after switching view options (typesetting, all brackets, mark labels) should give exactly the same layout as laying it out fresh under the final options. Leftover state from earlier views must not leak into widths, heights or structure, because users toggle these options freely.

The existing test, RelayoutAfterZoomEqualsFreshLayout, only shows that relayout is idempotent across zoom changes. Nothing yet shows it across view flags. LayoutLine takes the view bitmask, and the cached BruchType could plausibly keep fields that only some views set, such as bracket or label boxes. I want a test that runs one BruchType through a sequence of views: typeset, all brackets, all three combined, none, then typeset with mark labels. It then compares that against Lay of the same text under the last view, by Dump, width and GetHeight. The texts cover nested brackets with subscripts, fractions and powers, a quoted string, and a leading space, so bracket and label paths are exercised.

The other file adds using wxWindow::GetTextExtent beside the static overload. That probably lets the window's own overloads stay usable without name hiding. If the comparison fails, the fix belongs in the layout code's reset of per-view state, not in the test.